The edit field and the date/time picker each host a native child window, and each carries its own copy of the same plumbing. Both report the child window's handle, reposition it whenever the control is laid out or moved, repaint on losing focus, and own the slot that holds the window. The copies can drift apart, and any future control that hosts a native window would need a third copy. I want this shared behaviour to live in one place that both controls use. Their visible behaviour, including hiding the native window when a field scrolls out of view, must stay as it is.

Today CEditUI and CDateTimeUI both derive from CLabelUI and hold a CChildWindowSlot member named m_window. Each overrides GetChildWindow to return m_window.Handle(). Each overrides SetItemRect and Move to call the label version and then m_window.Place with its own rectangle: NativeRect for the edit, PickerRect for the picker. Each also handles UIEVENT_KILLFOCUS by invalidating when enabled. The only real difference between them is where the native window goes.

I plan a templated host base, CChildWindowHostUI<TWnd>, that derives from the label. It owns m_window and provides GetChildWindow, the SetItemRect and Move placement, and the kill-focus repaint. It asks a virtual ChildWindowRect for the placement. Both controls then derive from it with their window type. NativeRect and PickerRect become overrides of ChildWindowRect, and their trailing base calls in HandleEvent go to the host. The edit's rectangle needs m_manager->FontHeight, and NativeRect was never const, so the virtual has to be non-const. PickerRect loses its const to match. I prefer this to a free helper that both controls would call. A helper would still leave every override repeated in each class, and it would still let the two copies drift.

The rest of the code still reaches m_window through IsOpen, operator-> and Handle, so the base has to expose it to subclasses. CEditWnd::OpenOver and OnColorRequest, CDateTimeWnd::OpenPicker, and the edit tests all call the old names and switch to ChildWindowRect. The picker still clips through ClipToAncestors. For the edit, I still need to check that the item is cut to what its ancestors show, because the existing test requires ChildWindowRect to be empty and the native window hidden once the item is scrolled out. That test, the click-in-padding test and the background-colour probe should keep passing. A picker case that moves the item and checks that the window follows would be worth adding.